Today OSPrimTSleep tries to wait even when the caller cannot block. That happens inside a callout handler, which the clock DPC runs. It also happens when the caller holds another spin lock, or holds the socket-call lock after taking it at DISPATCH_LEVEL. A wait at DISPATCH_LEVEL is not allowed. In a handler it would also give up the DPC's hold on the socket-call lock. In those contexts the sleep should fail at once with the time-out result, 1, leaving no sleeper behind and the lock still held. The header comment should say this.

Right now OSPrimTSleep returns 1 at once only for a dead object. Otherwise it sets up a SleepWaiter and waits. If the caller holds the socket-call lock, it drops that lock during the wait and takes it back afterwards. That is wrong in a callout handler: the clock DPC runs the handler at DISPATCH_LEVEL and holds the lock itself, so the handler would wait at a level where waiting is forbidden and would give away the DPC's hold. The bare IRQL check is not enough. The socket-call lock raises its holder's IRQL, so KeGetCurrentIrql alone would wrongly refuse every ordinary lock holder. So I plan a small may_sleep helper. It refuses when the current thread is g_kern.softclock_thread. When the caller holds the socket-call lock, it allows the sleep only if the lock is held once and its SavedIrql is below DISPATCH_LEVEL. Otherwise it compares the current IRQL with DISPATCH_LEVEL. On refusal, OSPrimTSleep prints a debug line and returns 1 before any waiter is queued. The header comment on OSPrimTSleep needs the same wording.

The test arms a callout whose handler sleeps, advances the clock so the DPC fires it, and checks three things: a result arrives, the result is 1, and Sleepers is 0 afterwards. It then takes an unrelated spin lock and checks that a sleep fails. Still inside that spin lock, it takes the socket-call lock and checks that a sleep fails again, and that BdcLockHeldByCaller is still true after the failed call.